The top strip of the plug-in window is empty. The editor reserves room for the Global section (output gain and preset load/save) but shows nothing there. It needs to appear above the Carrier and Modulator sections, drawn with the editor's look.

Two related problems need fixing with it. When the window opens in a stored theme other than the default, combo-box text should use that theme's colours. After a preset loads successfully, the window should show the preset's theme and size, even if neither value changed. A failed load should leave both alone and tell the user.

Today `resized()` takes `globalHeight` off the top of the layout area and throws it away. The carrier and modulator start lower down, but nothing sits above them. The constructor takes only the processor. The Global section needs the processor, a way to tell the editor that a preset has loaded, and file dialogs. Real platform dialogs can't be driven from a test, so the editor needs an optional `PresetDialogs` argument that defaults to null. With null, the section uses the platform's dialogs. Tests can pass a scripted one that answers the way a user would. I'll declare `globalSection` before `carrierSection` so members are built in the same order they are laid out and added. Then `resized()` gives it the strip it already reserves, which the tests should pin at (10, 10, 780, 114).

The combo-box colour problem comes from how JUCE combo boxes behave. They copy their text colours into their internal label when they join a parent that has a look-and-feel, and they keep that copy. If the stored theme is applied only after the children are added, the labels keep the default palette. I could repaint or re-push colours to every combo box after theming. That spreads knowledge of JUCE internals across sections. It's simpler to call `applyColourTheme` on the look-and-feel before `setLookAndFeel` and before any `addAndMakeVisible`, so the right colours are already there when the boxes copy them. The test opens in theme index 3, whose palette has dark text on yellow. It reaches the carrier mode box's child label and compares its text colour with `buttonText` from `makeThemePalette`, so a default-palette leftover can't pass.

Preset loading needs care. The editor already follows theme changes, and the modulator's preferred height, through parameter notifications. If a loaded preset has the same theme and wave type as the current state, those notifications probably never fire. Anything that has drifted since then would stay wrong. So on a successful load the section calls back into the editor, and the editor re-applies both the theme and the size unconditionally. A failed load must not call back at all. The user gets a warning, and the theme and size stay as they were.

To test "re-applied even when nothing changed", I'll disturb state that only a fresh application would fix. I'll paint the look-and-feel background red and shrink the editor to 800 by 700. Before that I save a preset, then load it back and expect the theme-0 background and 726 height again, with no warnings. The failed case loads a file whose root is `<NOTES/>`. It expects a warning and the red background still showing at 700 high. A third case saves theme 4 with the custom modulator wave, resets both values to 0, and loads the preset. It expects theme 4's background and the 730-high window.

The look-and-feel must reach the new section's children too. The existing inheritance test gets a check that the Global load button reports the editor's own look. The picture tests are a separate file, but they should confirm that the Global heading bar draws in `thumb`. They should also confirm the gain slider at its default 0.5 shows highlight near the start of its track and track background near the end.

The fixture owns the editor and calls `dispatchPendingMessages` after destroying it, so queued async work from dialogs or theme updates can't outlive it. Button presses go through `triggerClick`, then a message dispatch, then the scripted answer, then another dispatch. That matches how a dialog launched on the message thread actually returns.